The profile checker stays silent when a [TestMessage] section cannot actually be sent. A test message with no ServerIP (or sa) has no destination, and a SendPort value that names no usable port also blocks it. Neither problem is reported today. The checker should flag both so users learn why the test message never leaves.

Today CheckEncoding runs EncodeMessage on the loaded message and reports each field the encoder refuses. It returns nothing, so a caller cannot tell whether the message encoded cleanly. Beyond encoding, nothing looks at the test message's destination or port. A [TestMessage] section with SendPort=BOOTPX and no sa passes without a word, even though the message is never sent. I want CheckEncoding to return true only when the message encodes on the first try. Then a separate destination check can run only when the message itself is fine, which keeps it from piling onto encode errors. That check uses ChooseSendPort on the SendPort value and Ipv4Address::Parse on siaddr.

Edge cases matter here. A missing ServerIP is reported on the section header line, because there is no key line to point at. A bad SendPort is reported on its own key line. The caller still needs wiring and probably a look. The new mistake cases pin the line numbers and the text prefixes. With no destination, "1: [TestMessage] has no ServerIP (or sa)" fires. A bad port given together with a valid sa produces "3: SendPort=BOOTPX names no port" and nothing about the destination.